On real windows, the destination folder browser opens the toolkit's native folder dialog. That dialog shows the host's folders, so the host paths have to be mapped back to the machine's drives. The browser should instead show the same picker form the model uses, with its tree of drives and folders, so it looks and behaves the same everywhere.

Right now the backend interface has a virtual pickFolder hook. Its default returns nullopt, which makes the model's picker form ask instead. The wx backend overrides it with a wxDirDialog that starts at a host path and returns the chosen host folder, or an empty string on cancel. That is why callers like TSDialogForm::BrowseButtonClick have to pass a pair of FolderPaths mappers that convert between machine paths and host paths. The native dialog also runs its own modal loop, which stalls the program's timers, and the toolkit cannot see its windows to test them. I'm removing the hook from the interface and the wx override, along with the wx/dirdlg include. The picker form then becomes the only path, fed by a folder source such as machineFolders().

The form has to be usable from the keyboard on real windows. A newly shown form should therefore give focus to its first tab stop, and controls that are not tab stops should refuse keyboard focus. The wx picker test should pin this down: once the tree is shown and has the focus, Enter takes the folder the picker opened on and Escape cancels.